The auto-tuner page factory reaches for the process-wide CGlobal singleton instead of the settings object the application or a test actually owns. A tuner page should be built against the caller's CGlobal, so the app and tests can supply their own and stop relying on hidden global state.

Right now RegisterTunerPages takes only the registry, and the factory for ID_AUTO_TUNER builds a CTIDtuner from *CGlobal::Instance(). That is the only reason this file includes app/global.h. The app already owns global_ and passes it to RegisterCommPages. The tuner menu test builds its own CGlobal from a temporary base folder. Either way the tuner page ignores that object and binds to whatever the singleton holds. I'll make RegisterTunerPages take a CGlobal& and have the lambda capture it by reference. InitInstance then passes global_. I drop the app/global.h include, assuming the header makes CGlobal visible by declaration, which I still need to check.

Capturing by reference means the CGlobal has to outlive the registry entry. The registry is a process singleton and registration is guarded only by whether the command is already present, so a test can't register against a per-test CGlobal that gets destroyed. I'll move the test's base folder and CGlobal into suite-level setup, register once there, and keep only the frame per test. The test should open the tuner page and confirm it uses the suite's global, for example its language setting.